The search is slower than it should be. Per-node work such as zero-filling square sets that are overwritten straight away adds up. Also, turning a mailbox cell into a square gives a meaningless number when the cell is on the border, and it can even look like a real square. I want the search faster, returning exactly the same moves and scores, with border cells clearly reported as off-board.

Right now `squareOf` works it out as `(cell / 12 - 2) * 8 + cell % 12 - 2`. That is only correct for the 64 playing cells that `cellOf` produces. For a border cell the result can be negative, or it can land on a real square. For example, a cell in the rightmost border column of row 2 gives 9. The search code that makes trial moves directly on the node's square sets probably needs to turn target cells into squares and tell when it has stepped off the board. So I want `squareOf` to return -1 for every border cell. A 144-entry `int8_t` table built at compile time does that with one load and no division. It still depends on the cell being in 0..143, which the arithmetic version did not need. I have to check that every caller keeps to that range.

`SquareSets` currently zero-initialises its `piece` array and `side` in the default constructor. The search creates and fills these by copying, so that zeroing is wasted work. I'll drop the default initialisers and zero the fields explicitly in `SquareSets::of`. Every other place that default-constructs a `SquareSets` still needs a look, to make sure it fills the sets before reading them.

Tests should check that `squareOf(cellOf(sq)) == sq` for all 64 squares and that every other cell gives -1. `SquareSets::of` on an empty board should give all-zero sets. A search from fixed positions should still return identical scores and moves.